When the main window closes while a calibration is open, the calibration's run is not kept with its outcome so far. Open checks and leveling windows already keep theirs. A calibration left open at shutdown should leave the same kind of record.

In `~CTavlinDlg` I already delete every `CcalibrationcheckDlg` child, and then every `CsensorsetmpDlg` child. This runs their destructors while the main dialog is still whole, so each can keep its record. Calibration windows are not handled there, so they only go when QObject cleans up children, after the destructor body has finished. By then, whatever the calibration needs in order to write its record is probably gone. I'd rather follow the explicit-deletion pattern already used here than rely on a close event or a destroyed signal. Doing so needs the include for `CalibrationWindow`, which is probably the base of `CcalibrationmpDlg`; I still need to confirm that.

Order matters. A check can be opened from a calibration, and `findChildren` is recursive. Deleting checks first means a nested check keeps its own "stopped" record and is not deleted a second time through its parent. Leveling windows follow, as before. A test should close the main window in the middle of a calibration and see the run kept with the outcome it had so far.